When the settings file has even one bad line, the whole file is read as empty and only a generic "damaged" message is logged. The next save then overwrites it, so one bad hand edit wipes every setting for good. Keep every line that still reads, say which lines were dropped, and keep the damaged file before anything replaces it.

Today `Parse` returns a bool and stops at the first line it cannot read. Per its own comment it leaves the store empty when that happens. The constructor then logs that the file is damaged and starts with empty settings, and it does the same when the file is larger than `kLargestFile`. Nothing keeps the old text, so the first `Save` overwrites it. I am changing `Parse` to go through every line, keep what parses, and return the line numbers it drops, so the log can name them. One edge case: values under a key header that cannot be read have no key to go to. I clear the current key there, so those values are dropped too and their lines are reported.

A path that is not a regular file gets different handling, because a FIFO would block the read. The same goes for a file that is too large. Both are marked damaged without being read. A damaged store sets a flag, and the file is moved aside to "<path>.damaged" before the first change writes a new one. `Save` also remembers whether it is failing, so it logs a failure once and not on every change. Because of these flags it can no longer be const. Tests should cover these cases:
- a file with one bad line keeps the other values and logs that line number
- the damaged original survives as `.damaged` after a change is saved
- repeated save failures log only once